The inflate decoder carries a separate BMI2 symbol loop for x86-64 processors. It comes with runtime CPUID detection, a global switch, and tests and fuzz runs that skip or branch depending on the processor. This adds code and test paths without a clear payoff. The BMI2 variant should go. Every test case should then run both remaining loops, the native-word one and the 32-bit one, on any machine.

Right now, on x86-64 GCC builds, the decoder defines TOVO_INFLATE_BMI2 and pulls in cpuid.h. At startup it sets InflateWithBmi2 from ProcessorHasBmi2(). The test helper UseSymbolLoop returns false when asked for Bmi2 on a processor without it, so InflateTest and InflateCorruptTest skip those cases, and their TearDown resets to Bmi2. The fuzzer compares plain against narrow, and then against BMI2 only if the processor has it. Coverage therefore depends on the machine. I am dropping the BMI2 loop, not keeping it behind the flag. The 32-bit stub already goes without it, where it would gain little, and the fixed stub size has better uses for those bytes.

That leaves two loops, Plain and Narrow, so UseSymbolLoop can return void and only set InflateWithNarrowBits. TearDown should restore Plain, and SymbolLoopName has just two names. ProcessorHasBmi2 and InflateWithBmi2 go from the header, the decoder and the fuzzer. The tests should check that every case decodes the same bytes and CRC through both loops, with no skips left. Any other references to the BMI2 loop in the symbol-loop template still need a look.